The GUI variant of the file-sequence setup still uses the terminal for everything. Its two warnings ("AT PRESENT ONLY WORKS WITH #IN AND #OUT MACROS" and "COULD NOT DEDUCE REQUIRED FILE SEQUENCE") print as WARNING lines, and it asks for the file increment and the output files extension on the terminal, even when the graphics window is open. The warnings and the two questions should appear as graphical widgets when the window is available, and fall back to the terminal when it is not. Users of the GUI should not have to switch to the terminal halfway through a dialogue.

At present, qto_gui_sequence handles its two warnings with io_write, putting a "WARNING: " prefix in front of the text. It asks for the increment with io_inpi and the output extension with io_inpc. The comment above the function says these stay in the terminal because the graphical forms are not built yet. The file selections in between probably already go through their own path, so the warnings and the two questions are the odd ones out.

The gs layer offers what I need. gs_inq_window reports whether a window is open and returns its own status. gs_fwarning shows a warning box. gs_inpi and gs_inpc take the same argument lists as io_inpi and io_inpc. Because the signatures match, I can choose the function with a conditional expression on a graphical flag and keep one call site each, rather than duplicating two long argument lists in an if/else. I still need to check that the two pairs really share signatures. If they did not, the conditional expression would not compile, which would at least catch the mismatch early.

I add a small graphics_on helper in an anonymous namespace. It treats graphics as available only when the window is open and the status from the inquiry is STATUS_GOOD. I pass that status in a local variable, so a failed inquiry does not corrupt the caller's status. It simply means "no graphics". A warn helper wraps the choice between gs_fwarning, called with a one-line array and no prefix, and io_write with the "WARNING: " prefix kept, so terminal output stays exactly as it is today.

Before the graphical questions I call gs_background, probably to clear or prepare the drawing area for the input form. I only do this when the window is actually open. I query the window once before the two questions and reuse the flag, so both questions go the same way. The existing handling after them stays: STATUS_ESCAPE maps through st_def_system and any other bad status returns. That matters because gs_inpi and gs_inpc can presumably return escape when the user cancels, and that has to behave like the terminal escape. The within-macro branch still writes WITHIN_MACRO lines with io_write, and I leave it alone. The header comment needs rewording to say that widgets are used with a window and terminal questions without one. The file also needs to include gs/gs.hpp.

For tests, without a window the behaviour should be unchanged: the same WARNING lines, and the same io_inpi/io_inpc prompts with the same bounds of 1 to most and the same default increment. With an open window, gs_fwarning should be called for both warning texts, and gs_inpi and gs_inpc should receive the same arguments as before. Escaping from either graphical question should still end in the st_def_system status.